If the program is launched with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. The terminal reader can then read the screen device as key presses, or log output can land in a poster file. The program should start with all three standard descriptors valid so this cannot happen.

Today run_app goes straight to print_banner and argument handling. It assumes descriptors 0, 1 and 2 are open. A launcher that closes one of them breaks that assumption quietly, because POSIX open returns the lowest free number. A file the program means to use for something else then becomes "standard input" or "standard error" to every piece of code that writes to the fixed numbers. I want a helper next to run_inherited and run_captured. It walks descriptors 0 through 2 and asks fcntl F_GETFD about each one. Only an EBADF failure counts as closed. For each closed one it opens /dev/null read-write, so it works for input and output alike.

Because I go in ascending order, the lower descriptors are already open by the time I reach a closed one, so open normally returns that exact number. I still guard the other cases. If open fails I skip that descriptor. If open lands on a different number, I dup2 it onto the closed descriptor and close the spare. Descriptors that are already open stay untouched; I don't want to reopen all three. The call has to be the very first thing in run_app, before any thread starts or any file is opened. I also add the include and header comments. A test should start the program with a standard descriptor closed and check that it is then /dev/null, and that descriptors that were already open are left alone.